Files can only be converted one at a time. The stall watchdog and the abort and retry flags live in one shared conversion state, so jobs running side by side would trample each other's counters. Each job needs its own stall watch and flags so that parallel conversion works.

Today ResetStallWatch and WatchdogTick take the whole ConversionState. They read and write StallTicks, the watched frame text and the last frame text, and those exist once per run. That fits a single encoder job. With several jobs running at once, one job's tick would count another job's frames as its own and report a false stall, or miss a real one. So the watchdog's counters and the per-job abort and retry flags move into a JobFlags set, and the watchdog header forward-declares JobFlags and takes it in place of ConversionState. When files go one at a time, the job uses the conversion state's own set, so behaviour there should not change.

The comment on WatchdogTick now says the text comes from the job's row, not the current row, because with several jobs there is no single current row. The implementation only changes its parameter type. The job runner, the JobReading class and Stop also have to move to per-job flags. Tests should check that two jobs' watchdogs count stalls independently. They should also check that the first tick after ResetStallWatch still counts as a change.